The renderer's shared texts are global strings that are built before the first log call and destroyed at exit, possibly while other threads are still logging. Its count of protected calls is shared by every thread, so one thread's metamethods make another thread's table walks needlessly careful. A top-level value rendered through `__tostring` should end its line the way other top-level output does. The table writer should also live in the project's `quelto` namespace and use the relocated Lua helpers. Rendered text must otherwise stay the same, byte for byte.

Today the writer takes its fixed texts from `empty_str`, `newline_str` and `escaped_newline_str`, which are extern `std::string` objects. They need dynamic construction and destruction, so a log call during static initialisation or after exit starts, from any thread, can touch a string that does not exist yet or no longer exists. I am making them `inline constexpr std::string_view` constants, `kNewline` and `kEscapedNewline`. Then nothing has to be built or torn down. The empty string needs no constant: a `""` literal converts on its own. `detail::put` changes with them. It takes a `string_view` and writes its whole size, so the old `(text, count)` form goes away. The one call that wrote only part of the indent, the closing brace line, becomes `indent.substr(0, level * 2)`.

In `write_replacing_newlines` there is also a `put(stream, empty_str, 0)` at the top of every loop. It writes nothing, and it is the only use of the empty string there, so it goes. The loop still writes the segment, then `newline`, then `after`, and stops at the last segment that has no newline. A text with no newline is therefore written in one piece. Keys with newlines still use the escaped newline with an empty `after`. Nested `__tostring` text still uses the real newline followed by the traverser's indent.

The protected-call counter is a global `std::atomic` today. Its comment accepts that other threads' increments only make the check more careful, but that extra care has a cost: any metamethod on any thread pushes this traversal onto `protected_next`. A Lua state runs on one thread at a time, so only this thread's count matters. The counter moves into `protected.cpp` as a `thread_local`, and `protected_calls()` returns a const reference to it. In `_write_table_elements` I take that reference once, before the loop. Each element snapshots the value and compares it after `write_key` and `write_value`, so there is no repeated function call per element. The reference stays valid for the thread's lifetime, which is longer than any traversal.

`write_data_structure` becomes `write_object`, because it also handles userdata and works at the top level, not only inside a table. At level 0 the `__tostring` text now gets `write_newline` after it, so a top-level object ends its line as the message format expects. Opaque values stay bare at level 0 and become `<opaque text>` when nested. A result that is not a string still sets badbit. Its comment now says that the message ends there but later values are still visited.

Alongside this, the namespace becomes `quelto::utils`, and `protected.h` comes from `../lua/` in the `quelto::lua` namespace. The generic `write_newline` and `write_address` templates for standard streams move to the test support header next to `BufferStream`. That leaves only the `MessageBuffer` overloads in the production header, and this file no longer needs `<ostream>`. The writers find the right overload by argument-dependent lookup. I still need to check every other caller of the old names and of `utils::lua`.

Tests should render the same values into a `BufferStream` and into a `MessageBuffer` and compare the results. The cases should cover keys with spaces or newlines, nested `__tostring` text with several newlines and correct indentation, closing braces at several depths, a top-level `__tostring` object ending in a newline, and a non-string `__tostring` result. A table changed by a metamethod during traversal should still be walked correctly. Counts from another thread should no longer affect that path.